The two helpers that read decorator and base-class expressions, one giving the terminal name and one giving the root name, each carry their own copy of the loop that unwraps calls and subscripts. Each new decorator or base form has to be taught to both, and the copies can drift apart so that the two disagree about what an expression names. The unwrapping rule should live in one place that both helpers use, with no change to what either returns for any expression.

Right now `terminal_name` and `root_name` each loop over the expression. Both step from a `py::Call` to its `func` and from a `py::Subscript` to its `value`. They differ only at an `py::Attribute`: `terminal_name` returns `attr.text`, while `root_name` moves on to `attr->value` and keeps looping. At a `py::Name` both return `id`, and for anything else both return an empty view. The shared part is the rule that `f(...)` and `g[T]` name what `f` and `g` name. Since it is copied, a fix to one loop can miss the other.

I'll move that rule into one helper that strips calls and subscripts and returns the expression underneath. `terminal_name` then checks that result for an attribute or a name. `root_name` starts from the same result and, while it sees an attribute, moves to the attribute's value and strips again. Stripping again at each attribute step matters. Without it, something like `a.b().c` or `a[T].c` would stop on a call or subscript partway down and give no root, where the current loop reaches `a`. I could instead give a single loop a flag to choose terminal or root behaviour, but that puts the branch inside the loop and is harder to read than two short callers.

This should not change behaviour. Tests should pin `dataclasses.dataclass(frozen=True)` to "dataclass" and `Protocol[T]` to "Protocol". For root names they should pin `attr.s(auto_attribs=True)` to "attr" and a mixed chain such as `a.b(x)[T].c()` to "a". A non-name head, such as a lambda or a literal, should give an empty result from both.